The journal page test's settle step sleeps for a fixed two flush intervals and then asserts that nothing is pending. On a slow or loaded machine that sleep may end before the page takes its rows or before the view follows. The test then fails or goes flaky for reasons unrelated to the code under test. Settling should wait for the actual condition.

Today Settle calls QTest::qWait for TOvAppPageJournal::kFlushIntervalMs * 2 and then asserts that Model()->FlushPending() is false. The fixed duration is only a guess about when the page's per-frame flush runs. It does nothing to make sure the queued work that lets the view follow the new rows has been processed. The result is a timing race that can fail under load, and the sleep always costs the full interval even when the flush happens sooner.

I'll replace the sleep with the shared wait helpers from support/TestWait.h. First, OvWaitFor polls until FlushPending is false, failing with a "no flush came" message if it never clears. Then OvWaitForQueued drains queued events so the view has caught up before the test reads any cells. The other window tests are moving to the same helpers, so the suite stays consistent. I'll also add the include next to TestTempDir.h, moving both support headers into sorted order. The existing journal tests that call Settle should keep passing as they are, with no sleeps left behind.